When a database is loaded, each log line in the writer's form first gets its own copy of every property and value. Only afterwards is that copy dropped in favour of the stored entry's equal map. Lines usually repeat the stored properties, so loading does a lot of needless copying of values. Such lines should share the stored map without ever copying it, and the loaded data must stay exactly the same.

Today the fast path calls `read_written_line(rest, line, shared_)`, which parses every property into a fresh map. `append_line` then looks up `stored_` by the entry's name and, when the maps are equal, lets the line share the stored map. The sharing is right, but the copy is made before we know it is needed. The reader already walks properties in strictly rising name order, and the stored map is ordered the same way. So the reader can compare each pair against the stored map as it goes. I'll hand it a lookup callback, `find_stored_`, that maps a name to the stored `Properties` through `stored_`. That keeps the reader free of the loader's map of `DataEntry` pointers. I pass null when `stored_` is empty so no lookup is done.

When all properties match, the entry takes the stored map. At the first difference it copies the matching prefix and continues on its own map. The rising-order check must still hold on both routes. Lines from this path should then not need `append_line`'s compare-and-share step again, so I append them through `append_read_line`. That helper's exact behaviour still needs a check. The general reader keeps `append_line`. Tests should cover an equal map (shared), differing last, middle or first entries, one fewer, one more after, one inserted before, and no properties. Each case should also check that the stored entry is unchanged and that the text writes back identically.